The test sources don't follow a consistent layout. Some trailing comments sit two spaces after the code and others one. Short `if`, `for` and `while` bodies share a line with their condition in some places and sit on their own line elsewhere. A few long expectations and initialiser lists are wrapped by hand in differing ways. This makes reviews noisy, because any edit invites incidental reformatting. I want the Win32 viewer tests and the other test files brought into one uniform style that the project's formatter reproduces. Test behaviour and expectations must stay exactly as they are.

The Win32 viewer test file works, but its layout is mixed. The translation table in WindowMessagesBecomeViewerMessages puts two spaces before its trailing `//` comments, and so does the "urpurpurp" expectation. The closing namespace brace carries `}  // namespace`. Single-statement bodies such as `if (!row.handled) continue;`, the `PeekMessageA` fallback in `Take`, the `DispatchMessageA` guard in the pump helper, the `onFrame` call in `CountingApplication`, and the frame-3 Escape post in the loop test all sit on the same line as their condition.

The cause is not a bug. The files' layout does not match what the formatter produces. The neighbouring test sources show the same pattern: the message-loop tests, the recording-GL tests, the text code point tests, the SDL startup tests, and the enum in the viewer message header. Fixing only this file would leave the inconsistency in place. I'm treating it as one sweep across all of them, so the whole project settles on a single style: one space before trailing comments, and single-statement bodies on their own indented line.

The hand-wrapped constructs could be fixed with a few local touch-ups, but that just produces another hand-chosen style. Letting the formatter decide means future edits reformat predictably. It also means some results look different from what a person would pick. The message-loop expectation, for example, becomes column-aligned, and a long `choosePixelFormat` expectation moves its arguments onto new lines. I accept those in exchange for determinism.

Some spots need care. In the code point table, the string `"\xE2\x82" "A"` is deliberately split so that `A` is not absorbed into the hex escape. The formatter breaks it across lines, which is fine as long as the two literals stay separate and are still concatenated. The `//` after `"activate 1"` in the inactive-loop expectation is an empty comment, probably used to force a line break, and it still has to sit on that line. In the Win32 file the table rows must keep their values exactly: `7` still maps to active, and `WM_SYSKEYDOWN` with `VK_F4` still falls through as MessageOther. Only whitespace may move.

Nothing outside layout should change. Every condition, expected string, count and exit code stays byte-for-byte the same. That includes `app.frames` of 3 with log "urpurpurp", and exit code 7 for the inactive loop. Comments keep their wording. I'll confirm that the formatter's configuration lives in the repository so the style is reproducible, and that running it again leaves these files untouched.

No new test is called for, because nothing about behaviour changes. The existing suite is the check. It should build and pass with identical results, and a second formatter pass over the tree should report no differences. If a CI format check is wanted later, that pass is the thing it would pin down.